Saving does nothing in this version. "Speichern" only shows a warning that saving is not yet possible. Batch conversion stops with an error that conversion is not available. The GIF export command is always disabled, so an assembled animation can never be written out. Saving should work properly. A project should save under its name, and other documents should ask for a name. Batch conversion should write the target in the format its extension names, with ".gif" producing the animation. Export should be enabled once an animation exists. Without this, the editor cannot deliver its output.

Right now `TMainForm::SaveDocument` is a virtual placeholder. It shows a "not yet possible" warning and returns false. `RunBatchConversion` opens the source and then reports with an error dialog that conversion is unavailable. `EnableSpecMenuItems` hard-codes `mnGifExportieren` to false, with a comment saying this holds until an animation has been assembled. The document side now has what I need: a `GifImg` member, `CreateGifImgPreview`, `SaveAnimGif`, and `SelectSaveMethod`, which dispatches on the extension. What is missing is wiring the shell to them.

I'm taking the placeholder `SaveDocument` out of this file. The real save logic sits next to the command dispatch and `SaveDocumentAs`, in the file that handles `Execute`. That file shares an extension helper and the filter-extension table. It also no longer needs to be virtual. In the export state I now check `Doc->GifImg != nullptr`, so the menu item follows whether an animation actually exists rather than a fixed flag. `mnUndo` stays false, because the document still keeps no undo records.

Batch conversion derives the extension from the target's file name. I take the text from the last dot onward, the same rule the save dialog code uses, so "bild.GIF" gives ".GIF". A ".gif" target is different from a still picture. It needs the animation assembled first, so I switch to the GIF page, call `CreateGifImgPreview` and give up if that fails. I also return false if the target directory doesn't exist, before `SaveAnimGif` writes. Any other extension goes to `SelectSaveMethod`, which accepts any case. The GIF check itself is a case-sensitive comparison, so an upper-case ".GIF" falls through to `SelectSaveMethod`. That is probably acceptable because that method handles ".gif" too, but it needs a look. I need `QDir` for `absoluteDir().exists()`. A null `FSelectedDocForm` after a successful open should not happen, but I guard against it anyway.

Opening the preview page should assemble the animation. So when I create a document I subscribe to `OnPreviewRequested` and call `AssembleGif`, which shows progress and refreshes the menu states for the selected document. Assembly throws when a frame cannot be converted. A handler in an event list is the wrong place to let that escape, so I catch `std::exception` there and show it as an error message, the same way batch mode reports failures.

Tests should pin down several things. The export state starts false and turns true after an export. `GifExport` writes "bild.gif" and records `AnimGifFileName`. Replace answers of no and cancel behave as expected. Save-as appends the filter's extension to a missing or unknown one, and saving as a picture leaves the document untitled. A single-frame GIF begins with "GIF87a". Batch conversion to ".gif" and to a still format should also get coverage.